The peer benchmark prints its timing tables, ratios and worst-block figures in separate sections, and nothing says which vector path the engine ran. Comparing runs across vector-path caps means hunting through the whole output. I want a compact closing summary per run: the key ratios for pink and music at 64 and 512 frames, plus each plugin's periodic peak, all labelled with the vector path.

Right now printRatios prints one comparison pair at a time across all configurations. The worst-block measurement prints its table and returns nothing, so the 1-in-16 period peak is only visible in that long table. I'll have measureWorstBlocks return a PeriodPeak per row: the heaviest phase median over the overall median. The new printSummary then takes the vector path, the configurations, a set of summary rows and those peaks. For each row it finds the numerator and denominator configuration for each of pink/music at 64/512 and prints pairedRatio, so the medians match what the ratio sections already show.

Some cells may have no configuration if a plugin wasn't built or a block size isn't run. In that case I print a dash rather than skipping the cell, which would throw off the columns. The lookup compares c.signal->name to a C string literal, so name has to be a std::string for that comparison to work. That needs a check. The caller in main still has to build the rows and pass the vector path. A test should check the dash for missing pairs and that each cell's value matches pairedRatio.